The registry key wrapper's private members use lower-case names with a trailing underscore (registry_, key_, viewFlags_, owned_). That no longer matches the naming the surrounding classes are moving to. The members should be renamed to the project's capitalised style, and the wrapper's behaviour must stay exactly as it is.

CRegistryKey keeps four private members: a reference to the Registry backend plus the held RegKey, its view flags and an ownership bit. They are written as registry_, key_, viewFlags_ and owned_. The script parser and CRegObject are getting capitalised names in the same pass (Position, Text, TokenText, Store, PerUser, Replacements), so this class would be the odd one out. I'll use Store for the backend reference to match CRegObject, and Key, ViewFlags and Owned for the rest. I'll update the header's constructor initialiser and the Handle and Backend accessors as well.

This is a rename only. Nothing about behaviour should move: CloseKey closes only a key that is held and owned, Attach does not set ownership, and DeleteKeyTree reads child.Key directly. Every use in the implementation file has to follow, including the accesses through child. One thing to watch is that member names now read like type names. Key must not shadow a type called Key, and the Store reference must not clash with anything in namespace orvo. Those probably need a look. The existing registry tests should still pass unchanged. No new test is needed beyond a clean build.